The runtime's public header exposes more than the framework needs. Callers can ask whether the exception hook is installed and can turn any exception into an error description by hand, but nothing outside the runtime should rely on either. Those two should stop being public, so the interface only offers what applications actually use. At the same time, header comments that use one particular application's names as examples (an encrypt button, Base64 output) should use neutral examples, so the framework reads as general-purpose.

Today `DescribeError` is an ordinary public function defined after `SetUnhandledErrorReport`. It rethrows the `std::exception_ptr` and maps the result to an `UnhandledError`. Each of `InvalidArgumentException`, `NilObjectException`, `FunctionNotFoundException` and `RuntimeException` gets its own name, message and error number. Any other `std::exception` becomes "std::exception" with `what()` and 0, and anything else becomes "unknown error". `ExceptionHookInstalled` only returns `gHookInstalled`. Both are declared in the header, which puts them in the framework's contract even though they are really runtime plumbing.

I plan to move `DescribeError` unchanged into the file's anonymous namespace, next to `HandleEscapedError`, and drop its header declaration. Its body and the order of the catch clauses stay exactly as they are. The derived exception types must still be caught before `RuntimeException`, assuming they derive from it. Placing it above `ReportUnhandledError` keeps it declared before that function, which probably uses it to build the report. For `ExceptionHookInstalled` I simply delete the function and its declaration. `InstallExceptionHook` still sets `gHookInstalled`, which is probably read elsewhere in this file, for example when handlers run, so I keep the variable.

Before removing either one I still need to search the project, tests included, for callers. A test that called `DescribeError` directly should instead go through the public path: replace the report with `SetUnhandledErrorReport`, make a handler under `RunHandler` throw each exception kind, and check the recorded name, message and error number, including the "unknown error" fallback. The comment edits, "btnEncrypt_Pressed" to "btnOK_Pressed" and the Base64 wording to "an encoded result", change no behaviour.